When writing a PDF fails, the messages the user sees are hard-coded in English. This covers a failed write, fsync or close, a page whose content cannot be compressed, an unreadable or truncated spool file, and an abandoned document. The operating-system reason appended to them is English as well, even when the rest of the program runs in another language, such as German. Every one of these PDF error messages should come out in the user's language, including the system's reason for the failure, so that, for example, a full disk is reported in German to a German user.

Today TPDFCanvas builds its failure texts by joining English literals with std::strerror(errno). flushFile, writeBytes and closeFile each repeat "cannot write " + fname_ + ": " + strerror. encodeJob does the same when closing an image spool file. finishPage reports "cannot compress the content of page N" using std::to_string. writeImageObject has its own wordings for an unreadable or short spool file, and AbortDoc fails with a fixed English sentence. None of these go through the translation layer, so a localized build still prints them in English. The strerror suffix also depends on the C library's locale and not on the program's chosen language.

I want every message to come from the i18n text table. The write-failure wording appears five times with the same shape: a file name plus an errno. So I funnel those through one helper in the pdfimages module, pdfimg::CannotWrite(name, errno), instead of repeating a SayUtf8 call with the same parameters at each site. That keeps the wording in one place. It also means the image code in that module can probably reuse the same helper for its own write failures. The other messages are one-offs, so I call i18n::SayUtf8 directly there, with PageContentNotCompressed, CannotReadFile, SpoolFileShort and PdfAbandoned. fail still takes a std::string, and SayUtf8 keeps producing UTF-8, so the failure path itself needs no change.

The errno handling needs care. When I pass errno as an argument to CannotWrite, it is read before the helper runs, so nothing can overwrite it first. In writeImageObject, though, the translated message is built from ql::FromUtf8 and i18n::SystemErrorText. Those calls may touch errno themselves. I therefore copy errno into a local right after the failed open and hand that copy to SystemErrorText. File names are stored as UTF-8 std::strings, so they go through ql::FromUtf8 before being used as parameters. The page number goes through i18n::Decimal rather than std::to_string, so it is formatted as a number in the user's locale.

The rest of the control flow stays as it is. The Failed() guards before writes and fsync are unchanged, and so are the fd = -1 reset, the clen = 0 after a compression failure, and the advance of filepos past the image when the spool cannot be opened. The only difference is the text handed to fail. Collapsing the two-line ifs in writeBytes and closeFile is just a consequence of the shorter call.

Other places need updating too. The text keys and their translations must exist in the i18n table, and CannotWrite must be declared in pdfimages.h. This file now includes core/codepage.h for ql::FromUtf8 and i18n/texts.h for the text API. Other writers that still build "cannot write" messages by hand should probably be checked and moved onto the same helper.

For tests, the existing full-disk writer test is the natural anchor. It runs a price-list export and a print to PDF against a file system that runs out of space or a file-size limit. It must now expect the German system reasons, "Datenträger voll" for a full tmpfs and "Datei zu groß" for the size limit, instead of the English strerror texts. That checks both that the write path goes through the translated wording and that the system error part is localized. It also shows the old file is kept. A check that the abandon and short-spool messages come out in the active language would be worth adding if those paths can be triggered reliably.